While an encryption or decryption runs, the progress window only shows a percentage, and there is no way to stop the work. Its close button does nothing useful, Escape does nothing, and there is no Cancel button. Users who start the wrong file, or a long job, have to wait for it to finish. The progress window should offer a way to stop the work: a Cancel button, the Escape key, and closing the window should all ask the procedure to stop, with nothing written. When the program is actually quitting and no work is running, the window should still close normally.

At present frmWait is a passive tool window. Its timer, timUpdate_Timer, copies modVW::CurrentProgress into PB1 and into the "% complete..." status line, and the timer only ticks when the procedure lets events through via DoEvents. Nothing on the window lets the user signal the procedure. I want a public CancelRequested flag that the interaction layer can read, probably through a Cancelled() query, at the points where the procedure already yields. A flag polled at DoEvents fits how the work already lets events through, so I don't need threads or an exception thrown out of a Qt handler.

Three triggers should share one private RequestCancel: a Cancel push button placed at the end of the status line, the Escape key, and the close event. RequestCancel sets the flag, disables the button so it can't be pressed twice, and changes the status to "Cancelling...". The timer must then stop overwriting that text, so timUpdate_Timer returns early while a cancel is pending. Closing needs care. During a procedure the window should ignore the close and cancel instead, because the work still has to stop and tidy up. When no work runs, as during application shutdown, the close has to go through. For that I track inUse_ and add Begin and End. Begin clears the flag, re-enables the button, resets CurrentProgress to 0 and refreshes the display once. End only clears inUse_. The interaction's SetProgressWindow will call End on the old window and Begin on the new one.

A test should click cmdCancel while work is in progress and check that the procedure's Cancelled() sees it. It should also check that the window hides again when a question is asked. Escape and the close-during-work path deserve checks too, including that the status line keeps reading "Cancelling...".